When the user exits the program, the frame closes right away even when a child window still holds unsaved work. Today Exit only fires off close requests to the child windows and then quits. A form that asks "Save Record" has no time to be answered, and a Cancel cannot keep the program running. Exit should instead wait until every child window has actually closed. A form open over its browse should close before the browse does. If any window stays open, because its user cancelled or its save failed, the program should go on running, and a later Exit should ask again.

Right now closeChildren runs on the GUI thread. It flushes pending edits and then posts CloseWindow to every queue except the frame's. It returns nothing, so the frame's loop breaks on its own CloseWindow, saves placement, calls closeChildren and closes the frame. All of that happens without waiting. Nothing tells the frame when a child has finished closing, and nothing tells it when a child refused. Every child is also asked at once, so a browse that has a form over it gets its close request while the form may still be asking about its record.

My fix is to track ownership. In open I record each child window and the window it is opened over, in an owners map guarded by the mutex. In openFrame I remember the frame's own id. Now closeChildren can return how many child windows are open, and the frame can break straight away when the count is zero. When the count is not zero, it posts CloseWindow only to children that no other entry in owners names as its owner, so a window that holds a nested window is skipped. Those requests carry key kCloseEnding. With that key, the window that closes can pass the request down to the window beneath it, and a window that stays open can call closeRefused. I prefer this to posting to every child the way the code does now, because posting to all of them races a browse against its form. Waiting on a counter in the frame would need the frame to know the child topology, and the screen already learns that topology in open. In close, when erasing a window empties owners, I post ChildrenClosed to the frame's queue. I do this only if that queue is still registered.

There are some edge cases. A window closed for any other reason must also leave owners, or the last-closed signal never fires, and close does erase it. The frame's own close leaves owners untouched because the frame was never entered there. A window opened after Exit has begun is still covered, because the ending code calls closeChildren again before closing the frame. The owner-scan inside closeChildren is quadratic, but the number of windows is small. The child-side handling still needs work elsewhere: forwarding kCloseEnding to the owner and calling closeRefused on Cancel. The frame loop also has to ignore repeated CloseWindow while it is ending.

Tests should check several things. The count returned is right. A form over a browse gets CloseWindow with kCloseEnding and the browse does not. ChildrenClosed reaches the frame exactly when the last child closes. closeRefused posts CloseRefused to the frame's queue. A second Exit after a refusal asks again.